Several test sources don't match the project's formatter style. In this file, two `const QByteArray` initializers wrap after `=` instead of after the opening parenthesis of the call. The tests should be reformatted to the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file there are two spots to fix. One is the payload built with `configfile::compressBlock` in the cut/flip test. The other is the `bigger` block in the test that lowers `RLIMIT_FSIZE`. Both currently break the line after the `=` and put the whole call on the continuation line. The formatter instead keeps the call on the first line and wraps its argument, `QByteArray(...).repeated(n)`, after the opening parenthesis. I'm taking the formatter's layout rather than hand-picking a break. Any hand-chosen layout would probably be reflowed again on the next formatting run.

The same pass touches other test files too: operator-chain wrapping in `QTest::newRow` rows, and realigned trailing comments on constants. Those should be applied as the tool emits them, not edited by hand. Nothing semantic moves: the strings, the repeat counts of 8 and 40, and the `write` calls all stay the same. The existing tests should therefore pass unchanged, and the real check is that the formatter reports no further differences.